In the brown-out reset (BODEN) configuration options, the short label for the "nsleep" choice reads in Spanish ("ON salvo en SLEEP"), while its siblings use terse English labels like "ON", "OFF" and "Bit SBOREN". It should read as a concise English label consistent with the others.

kBodenValues lists the four BOREN1:BOREN0 settings. Each entry carries a key, a mask value, a long description, an identifier and a last short text field that is probably a compact display label. For "nsleep" (0x200, "Enabled, Disabled in Sleep", BodenNoSleep) that label is "ON salvo en SLEEP". It is Spanish and noticeably longer than "ON", "OFF" or "Bit SBOREN", so it looks out of place wherever these labels appear side by side. I will replace it with "ON (no SLEEP)". That keeps the "ON" prefix shared with the fully-enabled entry and reads as "on, except in sleep" in a compact form. A longer phrase like "ON except in SLEEP" would just repeat the long description.

Only the label string changes. The key "nsleep", the value 0x200, the description and the BodenNoSleep identifier stay as they are, so parsing and encoding of the config word are unaffected. Anything that matches on the old label text, such as golden outputs or expected-text tests, still needs a look and updating. A test should check that the "nsleep" entry in kBodenValues now carries "ON (no SLEEP)" as its short label and that the other three entries are untouched.